Some of our fixed dialogs must only be closed through their own buttons. Today a subclass cannot stop them closing: a reject() call, or the title-bar close button and other window-manager close requests, still dismiss the dialog. This can skip the dialog's intended button handling. Dialogs that opt in should ignore those paths, while their own buttons still close them normally.

FixedDialog already has an escapeCloses() hook, which defaults to false and is probably consulted in keyPressEvent. That covers only the Escape key. QDialog::reject() is still public and callable from anywhere, and closeEvent falls through to QDialog's handling, so a window-manager close always gets through. I want an opt-in mode, set from a subclass through a protected setOnlyButtonsClose(). In that mode reject() does nothing and closeEvent ignores the event. The buttons then need a way out that the guard lets through. That is closeByButton(), which raises an m_closing flag around done(QDialog::Rejected) and clears it afterwards, so any nested reject or close that done() triggers is allowed while the flag is up.

Overriding reject() is better than trying to catch every caller, because every reject() call goes through it. Dialogs that never opt in behave as before: both overrides fall back to QDialog. Subclasses that want this mode also have to connect their buttons to closeByButton() rather than reject(). Those call sites still need checking. A test should cover four things: in this mode, reject() and a close event leave the dialog visible; closeByButton() closes it with the Rejected result; m_closing is false afterwards; and a dialog that has not opted in still rejects and closes as usual.